Every time someone changes a setting in the overview window (the grouping, the date range, a refresh, switching to the mass-balance tab), the server is asked again which index covers the date column. The answer does not change during the window's life. It should be asked once per window, and loading figures should stay as cheap as possible.

Right now loadIntakeOverview and loadMassBalance each call datumIndexHint(connection) at the start of every load. That call sends a "show index" statement and builds a FORCE-style hint from the Key_name column. The window reloads on every settings change, so each change costs an extra round trip, and the answer is always the same. I want a small holder, DatumIndexHint, that keeps the hint in a std::optional<QString> and fills it on the first use through of(connection). Both loaders get an overload that takes this holder by reference. The old signatures stay and create a fresh holder, so the benchmark and other callers behave as before.

A global cache is the wrong place for this. The schema or the connection could differ between windows, so the cache belongs to one window. An empty hint is a legitimate result, and the optional still records that the server was asked, so it is not asked again. The mass-balance header only forward-declares the class. The window itself probably needs to own one holder and pass it to both loaders. A test should count the "show index" statements across grouping changes, a refresh, a new range and the balance tab, and expect exactly one.